Adding or changing a CLI command today means keeping several hand-maintained lists in step. There is a tree node enum, a nested command variant, the grammar's option tables, and a large switch that pulls each option out by id and kind into a typed record. If any two of them disagree, nothing catches it until a test runs or the program aborts. I want every command's typed arguments to be filled straight from the grammar, with option ids and field types checked against each other at compile time. Adding a command should then touch one place, and a mismatch should fail the build.

Right now `build_command` switches on a `CommandId` for every node in the tree. For each leaf it builds a nested `Commands` value by hand, such as `C::Target{{TargetCommands::Create{{...}}}}`, and calls a differently named `Extractor` accessor per kind: `text`, `optional_path`, `enumeration<E>`, `secret`, `flag`, `integer`. The group ids fall through to an `fprintf` and `abort`, because the parser never lets a group reach extraction. The option ids and kinds are written once in the grammar and again in this switch. The comment admits that a disagreement is only caught by the test of every command.

The root cause is that nothing ties a field's type to the option that fills it. My plan is to flatten the command type into a single `Command` variant of argument records (`InitArgs`, `TargetTestArgs`, `RunArgs` and so on). Each record exposes a `fields()` tuple of member pointer plus option id. Each leaf `CommandSpec` carries a `command` index into that variant, and the grammar side can check with `index_in_command` and a leaf count that every alternative is named by a leaf. With that in place, extraction can become overload resolution on the member's type. `Extractor` gets a set of `fill(T&, id)` overloads, one each for `std::string`, the optional string, `SecretString`, path, optional path, vector of paths, `bool`, `std::int64_t`, and any `TabledEnum`. A generic `build_record<Args>` folds over `Args::fields()` with `std::apply`. `build_command` then indexes a static table of builders made from an index sequence over `std::variant_size_v<Command>`. The parser passes `current().command` instead of `current().id`.

I could keep the switch and only retype its cases, but that keeps the duplication and the runtime-only checking. I could also make `Command` carry the nesting and recurse through groups. A flat variant is simpler, though, and the index maps straight onto the builder table. The group abort branch goes away, because groups have no variant alternative to build. That relies on the parser still refusing to finish on a group, so I need to confirm a group's `command` value is never used for a leaf build.

Several edge cases matter. Optional fields must stay `std::nullopt` when the option is absent, and since `Args args{}` starts value-initialized, `fill` only assigns when the option is found. The path vector should stay empty when the option is absent. Flags stay presence checks. Integers and enums still go through `mismatch` on a value that does not parse, which should be unreachable if `check_value` already validated it. The secret type changes from `SecretBytes` to `SecretString`, so the environment passphrase path no longer needs `text_view` and takes `expose()` directly. I need to check that `SecretString` exposes a `string_view`-compatible value and builds from a `string_view` without an extra copy that escapes wiping.

Other code has to change too. The grammar file loses its separate `CommandId` enum and hand-written option arrays in favour of the tree. The handlers and dispatcher that visited `Commands` have to visit `Command` instead. The dispatcher reads `StateNeed` from the command's row. The tests switch from `C::Target{{...}}` to the flat records. I also need to add `<array>`, `<tuple>` and `<utility>` to the includes.

The tests should pin down that every command line still yields the same typed record under the new flat names. That includes defaults, an empty `--name=`, absent optional paths, repeated `--file` in order, flags, and the passphrase taken from the environment. Any further compile-time checks on the grammar can be covered by the build itself.